The OpenGL pixel tests for the 3D path have grown expensive and repetitive. This file carries its own hand-written 24-bit BMP encoder, although the 2D tests already have a shared BMP builder for the same job. It also holds several long scenario tests, on lights, 3D text placement and alpha on coloured models, that each need a live GL context and pixel readback. I want the suite smaller and easier to maintain, with one source of test bitmaps and only the pixel checks that earn their cost. Every test that remains must still pass unchanged.

Today the anonymous namespace defines `SolidBmp(w, h, r, g, b)`, which builds a complete BMP by hand. It writes the "BM" magic, the file size at offset 2, the data offset 54, a 40-byte info header with width, height, one plane and 24 bits, and then rows padded to a four-byte stride with bytes in B, G, R order. The 2D tests already include `tests/runtime/gfx2d/bmp_builder.h` and call `bmptest::SolidBmp`. So the same format logic exists twice, and a fix to one copy would not reach the other.

I'll keep the local `SolidBmp` with its current signature and return type, so callers in this file don't change. Its body becomes a forward to `bmptest::SolidBmp(w, h, bmptest::Rgb(r, g, b))`, copying the returned bytes into a `std::string`. The other way would be to change every caller to take the shared builder's byte type directly. That touches more code for no gain, because the loaders here take a string. Before relying on this, I need to check that the shared builder produces an equivalent image: bottom-up rows, stride padding when `w * 3` is not a multiple of four, and the right channel order from `bmptest::Rgb`. If any of these differ, the sprite and texture pixel checks that use this helper would fail in confusing ways.

The second part is trimming. `OpenGLLightsShineAlongTheirDirection` walks through a head light, a front light, a back light and a light turned off, then rebuilds the 3D mode to prove lighting switches off again. `Print3DWritesAtTheScreenPositionOfThePoint` scans two pixel windows around the projected point. `ColouredModelsKeepTheDrawAlpha` clears to blue, draws with alpha mode -0.5, checks the blend within a tolerance of 3, and then draws opaque. Each one costs context state changes and readbacks. I'm dropping all three and keeping `LinesDotsAndSpritesDrawInWorldSpace` and `ModelsDrawAgainAfterTheGraphicsContextIsRestarted`. The restart test matters most, because only a real context can show it. The remaining behaviour of the dropped tests is probably better checked below the GL layer, but I still need to look at whether light direction, 3D text projection and model alpha are covered anywhere else. If they are not, that is a known gap I'm accepting, not one I'm hiding.

What else has to change: once these tests go, some helpers here may lose their last caller. `IsBackground`, `ScreenX` and `ScreenY` are used by the Print3D test, and `Rgba` comparisons and `ClearDepth` by the alpha test. If an unused function in the anonymous namespace draws a warning that the build turns into an error, I'll have to remove it too, so I'll check each helper's remaining uses. The slot numbers 34 and 36 that these tests loaded into are now free, which is harmless.

The other test files are being trimmed in the same spirit. That includes merging the 2D rectangle and line tests, folding the magenta check into the alpha-mode test, and removing some engine tests. So this file should follow the same pattern and not grow new cases of its own.

For verification, the whole file should build against the shared header and every remaining test should pass as before. The sprite and texture tests that read back a solid colour are the real check that the forwarded `SolidBmp` produces the same pixels. The context-restart test must keep its sanitizer guard and its comparison with the earlier draw untouched.